When the broker connection fails at the socket level, during the TLS handshake, the WebSocket upgrade, or a send or receive, the error text is whatever the networking library says. Everywhere else the agent reports an operating-system error in the system's own words followed by its code, as in "No such file or directory (os error 2)". Connection failures should read the same way, so logs and broker reports stay consistent and the numeric code is there to diagnose from. Errors that do not come from the operating system should keep the library's own wording.

The connector already has an `os_error` helper. It turns a system-category `boost::system::error_code` into an `OsError` built from its code, and wraps any other category as a custom `ErrorKind::Other` error carrying the library's message. The places that build a `ConnectorError` ignore it, though. `tls_failure_text`, the upgrade-failure branch of `open_broker_websocket`, `BrokerWriteHalf::send_text` and `BrokerReadHalf::next` all call `error.message()` directly. So a refused or reset connection shows Boost's rendering of the errno or Windows code, with no code attached. That is not how the rest of the agent words the same failure.

Rather than append the code by hand at each site, I'll add a small function that formats an error code by passing it through `os_error` and taking its `display()`. The rule about which errors count as the system's then lives only in `os_error`. A system error gets the `OsError` text with its "(os error N)" suffix. A Beast, SSL or other library error becomes a custom `OsError` and, probably, displays as just its message, which keeps today's wording for those; I should check that a custom error's display adds no prefix. Each of the four call sites then uses this function in place of `message()`. The surrounding text stays as it is: the certificate refusal after the colon, the "(HTTP status N)" suffix when there is a status, and the separate timeout branch in `send_text`, which still uses Beast's timeout message.

The system's wording depends on the platform, especially on Windows, so building an `OsError` from a raw code belongs in the platform layer. It should not come from `OsError::from_code`. I'll have `os_error` use `platform::os_error_from_code`, and move the other callers along with it. The POSIX and Windows child-process code, the pipe and `waitid` paths that use `OsError::last()`, the Windows interface lister, and the tests that build errors from ENOENT, 5 or 12 all need the new header and the new call. The header has to be included here too.

Tests should pin down two things. A system-category failure on the connection should read as the system text plus "(os error N)". A non-system error, such as a Beast WebSocket error, should still read exactly as the library words it. A TLS verification failure should keep its refusal or OpenSSL reason after the colon. The existing VEK error text test, which expects "No such file or directory (os error 2)", should still pass once it builds its error the new way.